Worker activities currently reach straight into DataEdc's public members and hold a mutable reference even when they only read. Nothing separates run-time setup, per-cycle inputs and worker output, so who may write what is unclear. ActivityWorker should read its slice inputs through read-only views.

Today ActivityWorker::Update binds a mutable DataEdc& and feeds the task by pointing SetModesRef at m_modes_ref.data() plus m_worker_offsets for its index. It does this every cycle, whether or not the reference changed. The worker only reads here, yet it could write anything in the shared data. DataEdc is being split into grouped views: Setup() for run-time configuration such as worker_offsets, CycleForWorker() for per-cycle inputs such as modes_ref, and OutputFromWorkers() for what workers produce. So this worker should go through those views and hold the data as const.

I make the reference const and take the offset from Setup().worker_offsets.at(m_index), so a bad index still throws. The modes pointer comes from CycleForWorker().modes_ref. Keeping the per-cycle copy is deliberate for this variant, so I don't adopt ActivityWorker2's fig_ref_updated check. FeedSliceInputs must accept a const DataEdc& for this to compile. A test should pin that the pointer handed to SetModesRef starts at this worker's offset within modes_ref.